When a drawing's result name is a link that the save is sure to refuse, the run still joins every drawing first. It fails only at the save, with exit 1 and a "cannot write" line. A batch can therefore do most of its work and then fail on its third drawing. A link already standing at the result's name should be judged before any drawing is joined. The run should then end with exit 2, make nothing, and print the usual "would not be saved" line that says where the link leads and how to name the result elsewhere. Judging it must not open what the link leads to.

Today the look-ahead that runs before a batch, `refusedNow`, judges only what stands at the result's name when that is not a link. Its comment says a link there is left to the save, which judges it as it follows it. The test helper `leftAsItIs` mirrors this split. It checks with `lstat` whether the name is a link, and expects exit 1 with the save's "cannot write NAME: why" line in that case, and exit 2 with the "would not be saved" line otherwise. So a link to a folder, to another user's read-only file, into a folder this user may not write, or another user's link in a sticky folder is refused only after the joins. For a batch, that means the earlier drawings are joined for nothing.

The cause is that only the save knows how to walk links. `AtomicFile::open` follows the link, walks the name with `PathWalk` under `guardSharedFolders`, opens the folder, and then judges what is there. The look-ahead has no such walk. I am moving that walk into one routine, `reachTarget`, that both the save and `refusedNow` call. The look-ahead then sees the same refusals, in the same words, as the save. Writing a second, lighter walk would invite the two to drift apart, and the point is that the look-ahead says exactly what the save would.

In look-ahead mode the walk must only look. The folder is opened only to look in, and what a link leads to is examined by stat, never opened. A pipe of another user's at the end of a link must not see a writer. A link the save would not follow, such as another user's link in a sticky folder or the user's link into root's files in root's run, is refused as such, and its target is not inspected. The messages change shape too. A followed link now says where it leads, so "it is a folder" becomes "it leads to CANONICAL, a folder".

One edge remains with the save. A link on the way to a name that does not exist yet is still found by the save after the join, with exit 1. In the test of another user's links I therefore decide by whether the refused name equals the link's name: equal means exit 2 with the look-ahead line, otherwise exit 1 with "cannot write". Root's run over the user's link into root's folder has to say the same thing whether the target there exists or not, so the refusal cannot depend on looking at the target.

Several expectations move with this. The sticky-folder test and one of the "described once a run" rows now expect exit 2 and the full "would not be saved … name its result elsewhere with -o OUT.svg after it" line, so those rows gain a per-row code. The comment at the top of `DefaultResults` needs to say which links are refused before the join. `leftAsItIs` loses its link branch and always expects exit 2.

A new test should pin the batch case. Three drawings, d1 to d3, with the third one's result being a link: to a folder, to another user's file, to a new name in their folder, into the user's read-only folder, another user's link in a sticky folder, to another user's pipe, the same pipe named with -o, and two root rows. Each must give exit 2, exactly one line on stderr, nothing on stdout, and an unchanged snapshot of every watched folder. A non-blocking reader on the pipe, checked with `poll`, must see no writer.